Opening the manual, the support mail address or a link from the GUI freezes the window for a few seconds. Opening with the desktop waits for xdg-open to give its verdict, and during that wait the window neither redraws nor answers input. The window should stay responsive while the desktop opens the target: the call should return as soon as the handler has started. A failure that the handler reports later should still lead to the web-browser fallback. If that also fails, the user should get the usual error message, so late failures are not lost silently.

At present, when a launch has no command, RunLaunch spawns xdg-open for the target and blocks in WaitFor for up to kDefaultHandlerWaitMs. If xdg-open is still running after that, it is handed to ReapLater and counts as success. Otherwise its exit code is mapped onto the shell result numbers. OpenWithShell builds on this. It launches with the default handler, and on a result of 32 or below it looks up the text/html default application through DefaultAppExec, splits its Exec line cut at the field code, appends the target as its own argument and launches that. Every GUI caller therefore sits in the wait on the UI thread, which is the freeze.

The wait itself is needed, because xdg-open's exit code is the only way to tell a missing association from a successful open. Dropping the wait would lose failures. Moving the entire OpenWithShell call onto a worker thread would lose the immediate answer for the cases that fail at once, such as a spawn error. So I keep the wait but let it happen off the caller's thread. LaunchRequest gets an optional callback for the verdict. When it is set, OpenWithDefaultHandler spawns xdg-open, returns kShellOpened, and a detached thread runs the same wait-and-map logic and hands the result to the callback exactly once. When it is empty, behaviour stays as it is now. To share the logic, I split out the exit-status mapping, the wait with its ReapLater fallback, and the browser fallback as separate helpers. The existing OpenWithShell then keeps its meaning, with the browser fallback moved into its helper and the aggregate initialisers updated.

The new OpenWithShell overload takes a lateFailure callback. It wraps the callback in a verdict that ignores results above 32. For a failure it tries the browser, and only if that also fails does it call lateFailure. The first, synchronous result still goes through the browser fallback at once. That covers the case where xdg-open could not be spawned at all: Spawn returns ENOENT or another error before any thread exists, and no verdict is ever given. The browser launch itself carries no verdict, because a command is started in a session of its own and not waited for anyway.

Edge cases. A handler still running at the deadline ends up reaped later and reports success to the verdict, so nothing fires. An empty target returns kShellFileNotFound before anything is launched, in both overloads. The callback runs on the launcher's own thread, not the GUI thread. Callers must marshal to the UI before showing a message box or recolouring a link, and the header has to say so. The target is captured by value into the verdict because the detached thread can outlive the caller's string.

Callers also change. The main dialog's manual and support handlers, and the link control's OpenTarget, should use the non-waiting path. The link should show the error and drop its opened colour when a late failure arrives. The header comments for RunLaunch and OpenWithShell must describe both modes. Any test launcher hook needs a look, since hooks now receive the verdict field and must call it for the asynchronous path to finish.

Tests should cover the following with a launcher hook:
- With a verdict set, the new OpenWithShell returns a value above 32 without waiting.
- A later failing verdict triggers the browser attempt, and lateFailure receives the browser's result only if that also fails.
- A successful verdict, or a successful browser launch, never calls lateFailure.
- An immediate failure still falls through to the browser synchronously.
- The old overload still blocks and returns the final result.